The write-suite unit tests mix two kinds of test. Most check what gen writes and what check warns about, but one also runs the built request and report programs against the HTTP test server's store. That run needs root, starts a server, and repeats an end-to-end check that belongs with the lab's scenario tests. These tests should stay fast, self-contained unit tests of gen and check. Full runs of a write suite should be covered only in the lab, and the file's header should say where that coverage lives.

Right now this file has a test, AGeneratedSuiteRunLeavesNothingInTheStore, that does far more than the rest of the file. It skips unless it runs as root and starts an HttpTestServer with two users. It generates a suite for basic auth only and builds logs and out folders with open permissions. Then it runs the binary at TAV_REQ_PATH. It checks that responses.json has 12 entries and that each PUT shows in the server log before its DELETE. It also checks that the third and fourth response of each group of four are 201 and 204. Finally it runs the binary at TAV_REP_PATH and compares failed_uuids to a fixed list. Every other test in the file only calls gen or check and reads what they output.

The trouble is that this one test makes the whole file depend on a live server, on root, and on both built programs. It also hard-codes the server's log format and the order of responses. It is really an integration scenario, and the lab is where those belong. The lab's tav_write_suite_catches_write_down is meant to run a write suite end to end and catch a write-down. Keeping both would mean two slow tests of the same thing that would break together. So I am deleting the test here instead of moving it or trimming it. I will not keep a smaller piece, such as just the PUT-before-DELETE order, because any piece of it still needs the server and root.

Once the test is gone, the header comment no longer tells the truth. It promises a real run that leaves nothing in the store. I will rewrite it to cover only gen's PUT and DELETE probes and check's warnings, and to name the lab test as the place the full run happens. The include of tests/req/http_test_server.h goes, since HttpTestServer was used only in this test. I will also drop pwd.h and unistd.h. They are probably left over from root and user handling that now lives behind SKIP_UNLESS_ROOT in the support header. I still need to look at whether any other test in the file uses getpwnam or getuid directly. fmt stays, because the check test still calls fmt::format, and filesystem probably stays for the fixture's dir handling.

Some things outside this file need a look too. I have to check whether the TAV_REQ_PATH and TAV_REP_PATH compile definitions were passed to this test target only for this test. If so, the build setup can stop passing them. I also need to check whether any helper in suite_test_support was used only here. SKIP_UNLESS_ROOT, readFile, and possibly runProgram are candidates, and a helper that nothing uses anymore should not be left behind without a reason.

No new test is needed here. What matters is that the remaining gen and check tests still pass without root and without a server, and that they still pin down the PUT and DELETE probes per user, label and auth type, plus the two warnings. The guarantee that the store is left empty after a run now rests on the lab scenario, so I will make sure that scenario actually asserts it.